When a pen display reconnects, the desktop may show its monitor upright even though the stored rotation keeps the pen mapped turned, so drawing lands in the wrong place. On arrival the monitor should turn to the stored rotation. On desktops that cannot turn a monitor, the user should be told, once, to turn it themselves.

Today setRotationAngle turns the monitor only when the user picks a rotation. applyStoredSettings passes the stored angle to m_devOperateThread and never touches the monitor. The desktop keeps its own layout across sessions, so after a replug or a new session the monitor can show 0° while the mapping is at 90°. Also, when findPenDisplayDevice finds nothing or rotateMonitor fails, setRotationAngle says nothing, and the user is left with a turned mapping and an upright screen.

I'll add a helper, turnMonitorToStoredRotation, and call it from applyStoredSettings. It skips tablets that are not pen displays. It compares monitorOrientation, a new read-only accessor, with orientationOf(angle). It rotates and refreshes the screen rect only when they differ. I won't route this through setRotationAngle, because that raises the drawing program, and an arrival is not the user's pick.

In setRotationAngle I'll check for platform::DisplayChangeSuccessful and prompt once through PromptService, using a new member, m_toldMonitorCannotTurn, so the prompt comes only once. Tests should cover three things. First, an arrival with 90° stored makes exactly one mode change and raises nothing. Second, a second arrival at the matching orientation changes nothing. Third, with no outputs, two rotations give one translated prompt.